Every edit to an XML document currently walks all elements to fix their text offsets, so adding or changing elements near the end of a large document costs time proportional to the whole document. An edit should cost about as much as the text it moves. Tests need a way to go back to the start of navigation without reparsing.

Today ReplaceText rewrites the text and then loops over every element from index 1 upward, shifting start, tagEnd, closeStart and end by the signed delta. The rules differ by offset kind: starts move when they are at or behind `to`, ends only when strictly behind it, and an open element's closeStart moves when it is at or behind `to`. That loop is linear in the element count, even though only the edit's own element, its ancestors, and the elements after the edit can move. I plan to pass the containing element as a `context` to ReplaceText, which every caller must now supply. It will walk the ancestor chain to adjust tag and close offsets under the same rules. Then, at each level up to the document node, it walks children backward from lastChild while their start is at or behind `to`, and shifts each whole subtree through a new non-recursive MoveSubtree. Recursion would risk stack depth on deep documents.

I keep delta as uint32_t and let it wrap for shrinking edits, so unsigned addition still gives the right offset. A test should shrink an attribute value early in the text, then read and edit an attribute later on, which checks the backward moves. That needs a way to rewind navigation, so I add ResetPosition, and SetText can reuse it too.